When specific geopotential coefficients are requested by degree and order, a very large degree makes the setup stall. The code sweeps every degree and order up to the largest ones listed, so a degree near the integer limit never finishes. A listed pair should be set up at once, whatever its size. The result must not otherwise change: the same order, the same warnings, and a pair listed twice still set up twice.

Today, when `f.potInd > 0`, `geopotential` takes the largest degree and order in `f.potIndNm` as `nmax` and `mmax`. It walks every `(n, m)` from zero up to those bounds and, at each step, scans the whole list for matching pairs. A pair of `(0, 0)` is skipped. Matches with `n < 2` or `m > n` raise the usual `coefficientWarning`, and the rest go to `add`. The work grows with `nmax * mmax`, so a degree of 2147483647 stalls the run. With `nmax` equal to `INT_MAX`, the `n <= nmax` test can also never fail before `++n` overflows. Negative degrees or orders are never met, because the sweep starts at zero.

I want the same sequence without the sweep. First I filter the listed pairs, dropping `(0, 0)` and any with a negative degree or order. Then I sort what is left with `std::stable_sort`. Lexicographic order on the pairs is degree, then order, and stability keeps list order among equal pairs. That is the order in which the sweep met them, so duplicates are still added twice, in their original positions. I considered capping the sweep bounds, but that would silently drop requests. The warnings keep the same texts. A test should list a pair twice and a degree of 2147483647 together. It should check that setup returns promptly and that the set-up parameters come out in sorted order, with the duplicate repeated. Whatever reads the coefficients later should probably be checked for how it handles such a large degree.